Some source lines in the tests and control code run past the project's column limit, or are wrapped and laid out inconsistently. Examples are the "BoundsRect" case in the bounds-setter test table and several long conditions and lambdas. They should be rewrapped to the house style so the files read uniformly and formatter checks stay clean, with no change in behaviour.

In the ControlBounds test, the case table puts each entry on a single line. The "BoundsRect" entry holds the setter lambda calling SetBoundsRect({5, 6, 15, 26}) plus its expected {5, 6, 10, 20}, and that makes it longer than its neighbours and probably over the limit. The other long lines have the same problem: the parent-walking loop header in MiddleOf, the hit-test condition, the Stored lambdas on "Parent" and "Color", and the composed-save expressions. The switch in DialogKeyMask goes the other way and uses a multi-line layout where short single-line cases fit.

I'll rewrap only what the formatter wants. The BoundsRect entry gets split across lines, with the lambda body on its own line, and I leave the short entries untouched. I won't shorten names or pull lambdas out, because that would change the code and not just its layout. Nothing semantic moves: the expected rects, the conditions and the return values stay identical. So no new test is needed. The existing cases, including the expectation that SetBoundsRect yields width 10 and height 20, have to keep passing unchanged.